Reading a range of text from the worksheet view through its text-buffer interface needs a test. Any range should give exactly that slice of the whole text: across line breaks, empty lines, a trailing empty line and non-ASCII characters, with out-of-range bounds clamped. Callers rely on these offsets.

The view serves as a `TextBuffer`, and `TextRange(from, to)` hands back a piece of the loaded text. It probably builds that piece from the document's lines, adding a newline between them. The places where such code slips are a range that starts or ends exactly on a line break, a run of empty lines, and the empty last line after a trailing newline. Rather than pick a few cases, I load a short text, `ab\n\nc\u00e9d\n\n`, and check every pair of bounds against `substr` of the same `std::u16string`. The `é` is a single UTF-16 unit, so it takes one position in `substr` of the same string.

Bounds run from -1 to length+1 so that clamping is covered too. The start is clamped into [0, length], and the end into [clamped start, length]. I only test `to >= from`, because I don't want to fix what a reversed range should return. I call through a `const TextBuffer&` so the check goes through the interface, and each failure message prints the range.